When the login window opens on an empty administrator table, it offers to create the first administrator. But the fingerprint scan area stays on screen, though it only makes sense for logging in. Also, if another running copy of the program creates an administrator while this window is open, submitting the form must not add a second "first" administrator. Instead the user should be told that an administrator already exists and be returned to the normal login, with the scan area back and the form cleared, so they can log in with the existing account.

Today FormLogin::ShowFirstAdministratorLayout adds the intro label and a "Confirm Password" label with its field. It moves the buttons and resizes the window, but it leaves picScan_, btnScan_ and lblScan_ visible. LeaveFirstAdministratorLayout shows Label3 and ComboMethod again and moves the buttons back, but it does nothing about the scan widgets. I hide those three widgets in the first-administrator layout and show them again when leaving it, so the two layouts stay symmetric. While I'm here I rename the label to "Verify Password". The race, where someone else inserts an admin in between, should go through the same leave path. That way the window ends up in exactly the login state instead of a half-switched one.

The test needs to pin the whole sequence down. Open on an empty table and check that btnScan is hidden. Add "Other" behind the dialog's back, then type and confirm a new admin. Expect the prompt "An administrator exists already, please log in" and still exactly one Admin row. CreatingFirstAdministrator should now be false, the method combo visible, TextConfirm hidden, btnScan visible and TextUser empty. Logging in as "other"/"THEIRS" should then be accepted, and LoginUserName should return "other". That also covers the case-insensitive matching the login probably already does.